The rope and graph pictures ask for a repaint on every simulation tick, however fast the ticks come. When the tick is shorter than a screen frame, for example 10 ms for a 5 Hz sine, this is more drawing than any screen can show. The work is wasted and can slow the animation down. Ticks that come faster than a frame should not all be drawn. The picture on screen must still always be the latest. When ticks stop, such as on a pause, the last state must appear shortly after. Ticks spaced wider than a frame should each still be drawn.

Today each picture repaints on every signal from the simulation. RopePicture connects Simulation::frameChanged to its own frameChanged slot, which calls updatePicture with ropeChanges between shown_ and the current state and then moves shown_ forward. GraphPicture reacts to graphChanged with a lambda. That lambda asks follower_ for the changed rectangle and either updates the whole widget or calls updatePicture on that part. Nothing limits how often this happens, so the number of repaint requests equals the number of ticks. The existing window tests in this file depend on exactly that, because they drive ticks by hand and expect each tick's repaint.

The fix belongs in PictureBox, since both pictures need the same limit. I'll move each picture's per-tick work into a virtual askChanges. Both connections will then call an animationMoved in the base class. animationMoved asks at once if the last ask was at least frameGap() ago. Otherwise it arms a single-shot QTimer for frameGap(), unless one is already running. When that timer fires it asks, so a pause still gets the last state drawn. I'd rather not slow the simulation timer, because that changes what is simulated and not just what is drawn. A fixed free-running refresh timer would be wrong too: it would wake up even when nothing moves. Qt probably already merges several update() calls within one pass of the event loop. Ticks from a timer each get their own pass, though, so that merging is not enough.

Skipping asks only works because both pictures measure change against what was last asked for, not against the previous tick. RopePicture compares against shown_, which only moves forward in askChanges. GraphPicture's follower_ probably also gathers everything since its last call, but I should check that it really does. With a default gap of 11 ms, a 10 ms tick is drawn at every other tick, about 50 times a second. Ticks of 11 ms or more are drawn every time. The gap is a static that can be set, clamped at 0, and 0 means every tick is asked for.

The existing repaint tests need the old behaviour. I'll give them a small scoped helper that sets the gap to 0 and restores the saved value on exit, so the other tests keep the default.

The new test first asserts the default gap is positive. It loads and shows the window, stops timer1, sets a red marker, sends a pulse, and waits a few gaps so that paint counting starts clean. It then runs 60 ticks as fast as possible and times them. Both pictures' paint counts must stay within the elapsed time divided by the gap, plus 2 for the first immediate ask and the late one. The rope must be painted at least once. Sending the pulse resumes the animation, so the test pauses again if timerEnabled is set and stops timer1, leaving the test as the only source of ticks.

Next it waits 4 gaps with no ticks and compares the screen grab with window->grab() over both pictures. This shows that the state left out was drawn after the pause. Last, it sends five ticks each spaced a little more than the gap apart and expects exactly five more rope paints. That pins down that slow ticks are never dropped.